The edit control's window code manages its GDI resources by hand. Screen and window device contexts are fetched and released, fonts are selected into them and restored, and the control's own font and off-screen buffer are freed through explicit calls scattered across handlers. Each early return has to remember its own cleanup, and the sibling controls repeat the same pattern. I want these resources released automatically on every path, with identical behaviour otherwise: the same DPI, charset, metrics and font as today. That way future edits cannot leak device contexts or GDI objects.

Today `ShowLineTip` calls `GetDC(nullptr)` only to read `LOGPIXELSY`, falls back to 96 when that fails, and releases the DC again. `SetEdmFont` deletes `w.hFont` and acquires the screen DC. Inside an `if (screen)` block it reads the DPI, asks `EnumFontFamiliesExA` (through `FirstFamilyCharset`) for the face's charset, and releases the DC. It then builds the font with `CreateFontA`, sends `WM_SETFONT` and returns the raw handle. `OnEdmSetFont` gets the window's DC, selects the incoming font, calls `GetTextMetricsA`, selects the old object back, releases the DC, and bails out when measuring failed. `OnEdmSize` frees the back buffer through `ReleaseEdmBackBuffer`. Every one of these pairs is correct, but only because the release calls sit at exactly the right spots. `OnEdmSetFont` in particular has to stash a `measured` flag so it can clean up before returning.

The root issue is that the handles are plain `HDC`, `HFONT` and `HBITMAP` values with no owner. The control's state carries `hFont`, `memDC` and `memDCOldBitmap`, and freeing them is spread across helper functions. I am moving the edit control, the round-rect button and the topic list onto shared owning wrappers from one GDI header. These are `WindowDC` for `GetDC`/`ReleaseDC`, `SelectedObject` for select-and-restore, and owning `Font`/`Brush`/`Bitmap`/`Pen` types with `Reset()` and `Get()`, plus `MemoryDC` and `BackBuffer`. In this file that means holding the screen DC in a scoped `WindowDC` and using `w.font.Reset(...)` instead of `DeleteObject` plus assignment. The back buffer is dropped with `w.backBuffer.Reset()`.

The code suggests a cheaper route: keep the manual calls and add a per-resource release helper, the way `ReleaseEdmBackBuffer` and the topic list's `ReleaseBuffer` already do. That still leaves every new early return responsible for its own cleanup, and every control grows its own copy of the same helper. Shared RAII types make the cleanup structural. They also let me delete those helpers. The state header then has to replace `hFont`, `memDC`/`memDCOldBitmap` and the raw `bookmarkBrush` with owning members, and `MakeEdmMarginBrush` returns a `Brush`. All other callers of the old names still need a look.

Destruction order matters in `OnEdmSetFont`. The `SelectedObject` must be declared after the `WindowDC` so it restores the previous object before the DC is released. I put both in an inner block so the DC is gone before `edmSetMetrics` and the layout work. The early `return` on a failed `GetTextMetricsA` now relies on the destructors to do what the `measured` flag did before. In `SetEdmFont` and `ShowLineTip` a failed `GetDC` keeps DPI at 96, and in `SetEdmFont` the charset stays at `ANSI_CHARSET`, as before. If `CreateFontA` fails, the control still receives a null font and the function returns null, which is unchanged. The old font is still destroyed before the new one is created, so the ordering relative to `WM_SETFONT` stays as it is.

Behaviour should be byte-for-byte the same. The point size still scales as `-(pointSize * dpi / 72)`, the tip height is still at least 16, and the metrics passed to `edmSetMetrics` come from the same call. The only differences are where release happens and that `w.font.Get()` replaces the raw member when sending `WM_SETFONT` and returning.

A test should count GDI objects and DCs, for example with `GetGuiResources`, around repeated `SetEdmFont` calls, repeated `WM_SETFONT` with a real font, and many `WM_SIZE` messages. It should require the counts to stay flat. It should also check that `SetEdmFont` returns the same handle the window reports via `WM_GETFONT`. The metrics taken after `WM_SETFONT` should match those read directly from a DC with that font selected. A stock `DEFAULT_GUI_FONT` should still be ignored.